The screenshot gallery shows the main window only in its ordinary state, a short run of link status lines. Now that a failed save of a measurement is shown on the main window, the gallery needs a picture of that state too. The picture should show a save folder that is full, with the failed image standing out and the link carrying on, so the look can be reviewed next to the normal one.

The gallery's Form1 shot builds the main window inline. It fills the history, creates the form, shows settings, an image and results, then posts "起動" and a fixed run of status lines through DispMsg, setting leave to 1 before each. I want a second shot of the same window, so I'll lift the setup into a helper, mainWindow, that takes the list of status lines and returns the Form1. The existing shot becomes a one-line call with the same five lines. For appending I'll use appendStatus instead of repeating the leave dance. The test file already uses it, but I should check that it is reachable from this file.

The new shot, Form1-storeFailed, runs the link up to "BMPW受信" and then calls form->storeFailed. Its message is a realistic one: a write error on a day-folder bmp path ending in "No space left on device", wrapped as "保存エラー（…）". storeMeasurement builds messages the same way. Then two more lines, "NONE受信" and "DATW受信", follow, so the picture shows the red line sitting among ordinary traffic and the link going on. I won't call storeSucceeded, because the point is the fault still showing. The message is long, and Label4 word-wraps, so its wrapping is worth a glance in the picture. No test asserts on the gallery, so checking means reviewing the rendered image.